When the daily copies are on, pruning old copies fails silently. If an old copy cannot be deleted, it stays on disk with nothing said, and the change goes ahead anyway. Pruning also runs only after today's copy is written, so the backups folder briefly holds one copy too many. A folder sitting at today's copy name makes the day's backup be skipped quietly. Listing the folder can also fail with an error the caller does not handle.

Wanted: only the newest allowed number of copies remain. Any copy that cannot be removed, or made, stops the change with a clear message.

Today keepDailyBackup returns early when anything exists at today's copy name, checked with fs::exists. So a folder there counts as a copy, and no backup is ever made, with no error. After copyDatabase it lists the copies with dailyBackups and removes all but the newest kDailyBackupsKept, skipping the new copy. It uses fs::remove with an error_code that nobody reads, so a failed delete just leaves the old file behind. dailyBackups passes the error code to the directory_iterator constructor, but the range-for's increment throws std::filesystem's own error. That error is not one of ours, so if the listing moves inside the try, the catch of Error would not see it.

I want pruning to happen first and to be able to stop the change. Inside the try, before the copy, I list the copies and remove the oldest while i + kDailyBackupsKept <= size. That leaves kDailyBackupsKept - 1 old copies, and after today's is written there are exactly kDailyBackupsKept. The deletes use a new platform::removeFile, with an unlink version and a DeleteFileW version. It treats a missing file as done and throws SystemError on anything else. It is probably caught as an Error and rewritten into dailyBackupFailedText, like a failed copy; I need to check that SystemError derives from Error. The header comment for keepDailyBackup should say that a failed removal also blocks the change. dailyBackups gets a manual loop that steps with increment(ec) and stops on error.

The early return becomes fs::is_regular_file, so only a real file counts as today's copy. A folder at that name then makes the copy's rename fail, and that failure is reported. Tests should check four cases. With kDailyBackupsKept copies already present, one change leaves exactly that many and the oldest is gone. An undeletable old copy makes keepDailyBackup throw and the change not happen. A folder at today's name gives an error, not nullopt. An existing file copy for today returns nullopt and removes nothing.